The shell tree and the shell list each carry their own copy of the same option accessors: the whole option set, single options, ShowHidden, ShowFiles, ShowNethood, ShowRecycleBin, ShowErrorMessages, ColorCompressed, ColorEncrypted, NoFillOnStartup, UseSystemFont and UseSystemStyles. Their drag-and-drop edge scrolling is also written twice. The copies already drift in their comments and will drift in behaviour. I want one shared definition that both controls use, with the same public names and defaults as today. Where the two controls really differ, such as when a change triggers a re-read, that difference should be stated plainly in each control's documentation.

Today TShellTree holds options_ (starting at soShowNethood | soShowRecycleBin), useSystemFont_ and useSystemStyles_. It declares GetShellOptions and GetOption inline, plus a getter and setter for each named option, and each setter forwards to SetOption. TShellList has the same set, nearly line for line. Each class also has its own SetUseSystemFont. The tree keeps a private DragScroll that its TDropTarget calls from DragOver on a timer. Its drop target also does its own AddRef of the data object, keeps the key state, and runs the OnBeforeShellDrop and Drop sequence by hand.

The problem is plain duplication of public surface. Any new option, or any fix to the font handling, has to be made twice. The comments already differ: the list explains ColorCompressed and UseSystemFont, while the tree only says "as the list's". Nothing here is a functional bug. It is drift waiting to happen.

The approach is a CRTP base, TShellOptionAccess<Control>, next to the other shared shell declarations. It owns options_, useSystemFont_ and useSystemStyles_ and provides every getter. The named setters call Self().SetOption, so each control still decides what a change re-reads. The controls differ here on purpose. The tree re-reads even when the option does not change, and the list refills only on a real change. So SetShellOptions and SetOption stay declared in each class, and the base does not try to implement them. I prefer this to a virtual interface: there is no vtable on a mixin next to TSystemControl and TListView, and the derived class is known at compile time. SetUseSystemFont moves into the base as well: it sets the flag and, when true, applies the icon-title font through Self().GetFont(). I need to check that GetFont is reachable from the base on both TSystemControl and TListView. I also need to confirm the tree's current SetUseSystemFont did nothing more than that before I drop its definition. The base's constructor takes the initial set and its destructor is protected, so nobody creates or deletes through it on its own.

The NoFillOnStartup comment moves to each control's SetShellOptions, because its meaning depends on the control. In the tree, the root is neither opened nor selected, and an earlier SelectedFolder is not selected. In the list, it stays empty until a folder, filter or refill is asked for.

Other changes follow from this. The tree's constructor must pass soShowNethood | soShowRecycleBin to the base so its default stays the same. The list's constructor must pass whatever default it currently has. The out-of-line SetUseSystemFont definitions go away. On the drag side, the tree's drop target moves onto the shared TDropTargetFrame: Enter replaces the manual AddRef and key-state bookkeeping, ScrollWhenDue replaces the timed DragScroll call, and DropThrough runs the before-drop event and the target's Drop. DragScroll and its definition then leave the tree. The rule that a target which has seen Drop gets no DragLeave must still hold. It is probably handled through the dropped flag, and that needs a look.

Tests should pin down several things. The tree's defaults read back as before, with ShowNethood and ShowRecycleBin on and UseSystemFont and UseSystemStyles true. A named setter on each control ends up in that control's SetOption. Setting an unchanged option re-reads the tree but does not refill the list. Turning UseSystemFont on applies the icon-title font. A drop into the tree still fires OnBeforeShellDrop, respects a cancel, and scrolls near the edges while dragging.